The change-password window looks plain compared with the program's other framed windows. It does not get the shared banner frame, and it does not show the banner's own background colour. It should match the login and about windows so the application looks consistent.

Right now the changePwd constructor builds its grid and button row and connects the buttons, and nothing else. Other windows, such as frmLogin, frmabout, frmNetSet and from1, are being moved onto the shared app::useFrameBanner helper from framewindow.h. That leaves this one as the odd window. This window also needs a filled background in the banner colour, not the default window colour. So I set a palette whose QPalette::Window is platform::colorFromNumber(app::kBannerBackColor), turn on setAutoFillBackground so the colour is actually painted, and then call useFrameBanner with the grid.

For options I pass BannerOptions{false, nullptr}. I think the first field controls the icon picture, which the login window turns on with its Image3 holder, and this window has no image to offer. I still need to confirm that in framewindow.h. Units.h is needed for colorFromNumber. The palette has to be set before the banner helper is applied, in case the helper reads it. A check should confirm that the window's background role takes the banner colour, and that the grid still holds the fields and the button row after the helper adjusts its layout.